The live loopback capture tests only send to 127.0.0.1, so nothing checks that IPv6 traffic on lo is captured at all, or that both families work together in one session. I want a root-only live test showing that UDP datagrams sent to [::1] and to 127.0.0.1 on the same port are each seen exactly once, in the order sent, with correct rows and lengths, and that a "*:PORT" filter matches both families. Dual-stack capture is what users run on real hosts, so a regression there should fail a test, not reach the field.

Today the live tests exercise one path: the test sends UDP to 127.0.0.1, the session captures it on lo, and the rows and pool fill are checked. The file header says so directly. Nothing sends to ::1, so IPv6 decoding on a real device, IPv6 address text in rows, and the mixing of both families in one session and one ordered view are never exercised against the kernel. The header comment needs updating to say that ::1 is covered alongside 127.0.0.1, in one session.

I want one port that is really bound on both loopback addresses, so the kernel delivers every datagram to a waiting socket and neither side gets a port-unreachable reply. I could use a single IPv6 socket with IPV6_V6ONLY turned off, but that only takes IPv4 through a wildcard bind, not 127.0.0.1 specifically. So I'll use two sockets instead. I bind the IPv6 one to in6addr_loopback with port 0, read back the port the kernel picked, and try to bind the IPv4 socket to 127.0.0.1 on the same port using UdpSocket::Loopback. If that port is already taken on IPv4, I close and reopen the IPv6 socket and try again, up to 20 times. If the IPv6 bind itself fails, there is no point retrying, so port stays 0 and the test asserts on that. A small RAII helper owns both descriptors.

The IPv6 sender is a plain socket bound to ::1 so that its source port is known for the expected row. The IPv4 sender reuses UdpSocket. I start the session with "*:PORT" and the same flag set the other UDP tests use. Then I wait 100 ms so the device is open before sending. Each round sends one datagram per family with payload lengths 5, 6 and 7, and pauses 20 ms so the two families can't reorder. The expected rows alternate by index: even indexes are ::1 to ::1, odd ones are 127.0.0.1 to 127.0.0.1, and each carries hop limit 64. The lengths are 48 plus the payload for IPv6 (40-byte header plus 8 for UDP) and 28 plus the payload for IPv4 (20 plus 8).

Once six rows arrive, I wait another 200 ms before stopping, so a duplicate copy would show up as a seventh row and fail the equality check on view_.rows(). The pool fill check also pins down the byte accounting across both families. Three datagrams of each family carry headers totalling 3 × (48 + 28). Every payload length appears twice, once per family, adding 2 × (5 + 6 + 7). If IPv6 packets were stored with the wrong header length, or counted twice, that total would be off.

The rows print "::1", so the IPv6 address text has to round-trip correctly. The IPv6 text parser currently uses gap == kIpv6Groups as a sentinel for "no :: seen". That probably can't tell "no compression" apart from a "::" read after a full set of groups. I'm replacing the sentinel with an explicit compressed flag, which makes parsing of forms like "::1" less fragile. It doesn't change which addresses the test expects.

Edge cases worth noting: the test skips without root, like the rest of the file. The sender6 descriptor must be closed after the session stops. A wrong filter, one that matched only IPv4 or only IPv6, would leave WaitForRows short of six rows and fail rather than pass quietly.